The memo-text drawing call in the page renderer (RysujStrone) is hard to read. The same padding product, ODSTEP_TEKSTU_X or ODSTEP_TEKSTU_Y times skala, is written out four times inside one long argument. Tidy it so the inset is easy to see and check, with the rendered output unchanged.

In RysujStrone, after the font and pen are set, the memo text is drawn into r shrunk by a margin. That margin is computed inline as ODSTEP_TEKSTU_X * skala and ODSTEP_TEKSTU_Y * skala, each written twice with opposite signs, all inside a single adjusted call. The line is long, and a sign or axis slip would be easy to miss. I will compute the two scaled offsets once as local const doubles, dx and dy, and then call adjusted(dx, dy, -dx, -dy). That makes the symmetric inset obvious at a glance.

I keep them as double because skala is probably floating point. That matches what adjusted received before, assuming r is a QRectF. If r is an integer QRect, the implicit conversion happens exactly as it did before, so behaviour stays the same. The alignment flags, the TextWordWrap flag and o->tekst are untouched. A nearby change in another file makes a pointer point to const, in the same tidy-up spirit. A rendering comparison test should show memo text placed in identical positions at several scales.